This source file opens an anonymous namespace, closes it to define the public validation helpers (IsAlphanumeric, IsValidCipherKey, IsValidPassword), and then opens a second anonymous namespace for the sealing helpers. The split makes it hard to tell which functions are file-local and which are exported. I want one internal block followed by the public functions, with no change in behaviour.

Right now the first anonymous namespace ends after Get. The three public validators follow it. A second anonymous namespace then holds kSealedTag, PlainBlock and the rest of the sealing helpers up to Unseal, and the public EncodeCipherSection comes after that. I plan to remove the inner close and reopen, which leaves one anonymous namespace, and place the three validators right after its closing brace, just before EncodeCipherSection. Their bodies stay exactly as they are. IsAlphanumeric accepts only ASCII letters and digits. IsValidCipherKey accepts an empty key, or a key whose length is between kMinCipherKey and kMaxCipherKey inclusive and which is alphanumeric. IsValidPassword checks the length against kMaxPassword and then the characters. I'm moving whole blocks rather than re-namespacing individual functions because that keeps each function's linkage as it is now.

The one thing that could break is order of declaration. If any helper in the merged anonymous namespace, such as PlainBlock, Seal or Unseal, calls one of the validators, the call will now come before the definition. That compiles only if the functions are declared in the header this file includes, which is probably the case since they are public. I still need to confirm that include. No other file should need to change. Existing tests of the validators should pass unchanged. A useful test to pin down: keys at exactly kMinCipherKey and kMaxCipherKey, one character past each bound, the empty key, and non-alphanumeric input.